The shared header that describes operations and classes pulls in pybind11 and exposes pybind11 types in its interface. Every file that includes it pays that cost, and the core table layer is bound to pybind11. The header should rest on the plain Python C API only, with pybind11 used solely in the files that need it.

Today the spec header includes pybind11 and defines the `py` alias. `ClassSpec::prelude` takes `py::dict` for the class namespace and the module globals, and `Args` has `cls()` and `arg()` helpers that return `py::handle`. So anything that includes the header, including the per-class files such as MapGrid, picks up pybind11 through it. I'll change the prelude pointer to take two borrowed `PyObject*` dicts and drop the two pybind-returning accessors. Converting in `make_class` and keeping pybind types in the signature would not help, because the types would still leak through the header.

Each prelude then wraps the arguments it uses with `reinterpret_borrow<py::dict>`. Borrowing, not stealing, matters because the caller still owns both dicts. MapGrid ignores globals, so its second parameter stays unnamed. The class files must include a local pybind header themselves, and `make_class` now passes `ns.ptr()` and `g`. I still need to check that no caller uses `cls()` or `arg()`. A test should build each class and confirm that its namespace entries, such as `_MapGrid__mapcode`, are present.